The main window still owns and hands out the bidding engines, including the bid conversation, the scheduler and the price sync. Tests reach them through the window. The engines should instead be reached through the application, so the window only shows them. Every caller, including this timing test, has to follow.

In engineConversation, the test takes the bid conversation from window.bidConversation(). It then hooks the PageReceived signals of the "stage15socket" and "Stage4Socket" clients to time the sign-in and the later stage. The window accessors for the conversation, the scheduler, the price sync, the post-bid reader and the login check are going away, because those engines are moving to the application. So this call will stop compiling. The replacement is App().engines().conversation(), which needs the Engines header included.

I keep the window parameter because the function still takes it, and I keep the rest of the timing logic as it is. The one thing to confirm is that the application-owned conversation is the same object the window drives during the run. If it is a different instance, stageClient would find sockets that never fire, and the loop would wait with nothing to end it. The test should still see both PageReceived signals and record the sign-in time.